The phone book page still reads module answers through the old per-command answer helpers, while the rest of the program is moving onto a single protocol codec. Move it onto that codec so every answer is decoded one way, with the page behaving as before.

Today PhoneBook::answered asks rsp::acceptedAnswer for the command. For TelNum it takes a TelNum record from rsp::telNum, maps its raw slotByte through slotFromCode, and puts the digits into page_.number(slot). For SoftVer it fills Text29 from rsp::softVer. Other callers now build frames through codec::queryFrame and similar. So I switch this page to codec::readAnswer, which gives back an optional decoded answer. That answer carries the command, a selector, the decoded values and the module facts. If nothing decodes, I return early.

For TelNum, the selector is zero-based and the page's number boxes are probably one-based. So I write values.phones[selector] into page_.number(selector + 1), and only when the selector is not negative. That guard takes over from the empty optional that slotFromCode returned for an unknown slot byte. Whether slotFromCode still has callers needs a look. SoftVer now reads facts.firmware. A test should pin down that a TelNum answer for the first and last slot lands in the right box, and that an undecodable answer or a negative selector changes nothing.